Building the PLD upload file walks the shipment table twice today: once to pick the shipments and count them for the *AA record, and again to write them. The two walks must agree, and the file is made before anything has been written. I want one walk that both picks and writes the shipments, with the *AA count filled in once the walk ends. No file should be made for a manifest without shipments. Subscription notices should go out only when notifications are enabled for the shipment. The segment writers, including the customs and invoice ones, should follow one consistent way of emitting a record.

Every writer here builds its record the same way. It puts together a list of strings and doubles and passes it with a record definition to pld::render. Then it hands the rendered text to segment. That covers the *NA comment, declaration and other lines, *IA, *JA, *KA, *LA and *MA. The reference, package and notification writers do the same. So every call site repeats the render step, even though the definition and the values are all that segment really needs.

The larger reason to touch this is the rework of writeFile. It is going from two walks to one, and it needs to patch the *AA shipment count once the walk ends. It will overwrite that field at pld::kFileHeader.length + count.pos - 1, formatted with TMsg::countField to the field's width. For that to work, the writing path has to know record layouts and produce output that matches those positions exactly. I want segment to take the definition and the values and do the rendering itself, probably through pld::render. Then one place owns how a record becomes text, and the call sites stop carrying the render step. I considered keeping the render call at each site and changing only writeFile. But then the customs, invoice, reference, package and notification writers would keep building records one way while the file-level code reasons about layouts another way. Moving them all now keeps them consistent.

In this file the change is mechanical. Each call keeps its definition (kNAComments, kNADeclaration, kNAOther, kIA, kJA, kKA, kLA, kMA) and its exact value list, in the same order and with the same empty strings, single and double spaces, and doubles. The conditions around the calls stay as they are. The *NA lines are skipped when their text is empty, *MA is written only when AES is set, and the *LA totals depend on ShowAdditional. The *IA number still comes from CSE as before, and GCC still decides whether the track is written. The output for each record should come out byte for byte what it was. I need to check that segment with a definition really renders with the same padding and number formatting that the old pld::render call gave.

Elsewhere, BuildFile stops collecting shipment record numbers up front. It relies on writeFile returning a count instead. A negative count means the file could not be written, and zero means there was nothing to send. writeFile creates the directory with MakeDir(dirName(path)) and opens the TMsg only at the first selected shipment. It reads CLOSEDATE from that row, writes the header and an *AA with no count, then writes each shipment as it is selected. writeAA loses its argument. The other writers move to the same segment form. writeNotifications now also requires WNSENABLE before writing the 006/007/008 subscription slots.

For edge cases, a manifest whose rows are all filtered out by selected should leave no file and no directory, and BuildFile should return 0. A failure at MakeDir, at opening the file, or in Overwrite or Flush should surface as kPldNotWritten. The patched count has to fit the *AA field width. The shipment selection must be the same as before, because lastTrack is threaded through selected in the same tag-order walk.

Tests should compare a generated file against a known-good one for a manifest that has customs, commodities, an invoice with and without ShowAdditional, and an AES number. That pins down that every record renders the same. They should also check that the *AA count equals the number of shipments written, that an empty manifest produces no file, and that voided shipments or ones with notifications off get no subscription *GA records.